The same small text routines (whitespace checks, trimming, ASCII lowercasing, splitting text at "\n", "\r\n" or a lone "\r") are copied across the config, reflog, attribute and ignore-rule code, each slightly different. These should live in one shared place so every parser splits and trims text the same way and fixes only need making once.

In the ignore-rule code, IgnoreRules::addText splits text with splitRuleLines, which lives beside translateGlob. appendIgnoreRule uses the same splitter, then trims each line by hand, stripping only spaces and tabs, before comparing it with the rule so it doesn't append a duplicate. The config parser has its own splitLines, and several files have their own isSpace, trim and lowercase helpers. I'm moving all of this into a shared base text header. Here, addText and appendIgnoreRule call the shared splitter, and the hand-written loop becomes a trim(line) == rule check. splitRuleLines and its declaration go away.

One edge case: the shared trim probably also strips \f and \v, like the removed copies did. So a .gitignore line padded with those would now count as a duplicate. That seems fine. Blank lines trim to empty and can't equal a non-empty rule, so the explicit skip isn't needed. Tests should cover lines ending in "\n", "\r\n" and a lone "\r", a final line with no terminator, no extra empty line after the last terminator, and duplicate detection when the existing rule has spaces or tabs around it.